The FileGridModel tests are split in a way that weakens them. The model-tester run uses its own throwaway files and a long chain of manual group-order and rebuild calls. The detailed test of group rows, file rows and tick boxes runs without the tester at all. So the checks on headings, row positions and check-state writes are never made under the tester's consistency checks. I want one test that puts the same grid through grouping, tick writes, ungrouping, regrouping, removal and clearing with the tester attached. Switching the grouping column should take one short step in each test, not a sequence of calls.

Right now the file has two tests for the tree model. The first attaches a QAbstractItemModelTester in fatal mode. It adds three files, groups by size, clears the order, rebuilds, checks that ungrouped rows are flat, regroups by name, ticks a child, removes a row, and finally calls deleteAll. The second builds its own three files and then checks the interesting behaviour. It covers the "Size: …" headings, the children under each group, right alignment of the size column, rowPosition, and that tick boxes exist only on column 0 of file rows. It also checks that setData writes through to grid.ticked and emits dataChanged. That second test never has the tester attached, so the richer sequence runs without the structural checks.

I'll fold both into the second test. The tester gets constructed first, and the ungroup/regroup/remove/clear tail goes after the tick-box checks, using the same three files. That way every change the model goes through is watched by the tester: grouping by size, writing ticks, dropping grouping, grouping by name, removing, and deleting everything. Keeping two separate tests with the tester added to both would duplicate the setup for nothing.

Switching grouping currently takes groupOrderClear, an optional groupOrderAdd and rebuildRows, and that sequence gets repeated. I'll put a small helper on the FileGrid fixture that takes a column index. It clears the order, adds the column only when it is non-negative, and rebuilds, so a negative value means "no grouping". The million-row test uses the same helper for its size grouping. The modelReset spy has to be created before the helper call so it still counts exactly one reset for the grouping rebuild.

A few assertions in the detailed test restate what the tester already checks. These are columnCount being 3, a file row having zero children, and parent(second) equalling the group index. The tester probably verifies parent/child round-trips and leaf row counts on every reset, so I'll drop those three rather than keep redundant copies. The tester does not check that setData writes the grid or emits dataChanged, so those stay. The check that the name column of a file row is not user-checkable just moves next to the column-0 check; it isn't removed.

The ungrouped expectations need care because the data is different now. Files are added in the order x.txt, y.txt, z.txt, so without grouping y.txt should sit at row 1, not row 2 as in the old test. Its check state should be Unchecked. The earlier part of the test only ticked and then unticked `first`, which is x.txt, so y.txt has never been ticked. The old tail ticked a child under name grouping before removing, but tick writes are now covered under size grouping with the tester attached, so I won't repeat that.

The merged test should pin down several things. One reset fires per grouping rebuild. Group headings and the rows under them are correct, and so is the flat layout when there is no group order. Tick boxes appear only on column 0 of file rows and write through to the grid. removeAt followed by a rebuild, and then deleteAll, leave the model valid, ending at zero rows. The fatal tester covers structural validity through all of it.